The option setup in AddFromTextCommand does not match the project's formatting style. The `--hex-style` chain and the `lines` declaration are wrapped differently from how the formatter lays them out. Bring these statements in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

AddFromTextCommand registers `--lenient`, `--binary`, `--hex-style`, the lines option, and the output options. The `--hex-style` call is one long line that starts with `command->add_option(...)`, with `->type_name` and `->check` continued below it. That first line probably runs past the column limit the formatter enforces. The `lines` declaration goes the other way: it is split after the `=`, yet it probably fits on one line. So the code is wrapped differently from what the formatter would produce.

I plan to reformat these two statements the way the formatter wants and touch nothing else. For the chain, that means putting `command` on its own line, then `->add_option` with its help text wrapped under the arguments, then the existing `->type_name` and `->check` calls. The `lines` assignment joins back into one line. Rewording the help text to make it shorter would also fit the limit, but it changes user-visible output, so I am not doing that. No tests are needed beyond confirming the build, that the formatter reports no changes, and that `--help` output is unchanged.